There is currently no way to tell how long the viewer takes from launch until it first puts a loaded scene on screen. Startup time cannot be measured or tracked. The debug log should report, once per run, how many seconds passed from program start to the first frame that shows the scene in an active window.

The main loop in WinMain pumps messages, draws, updates the title and menu checks, and swaps buffers, but nothing records when the scene first shows up. I want a one-time DebugPrintf right after pf.SwapBuffers, because that is the moment the frame actually becomes visible. The condition is TheFrame().LoadState == 2 together with loop.WindowActive. My reading is that 2 means the level has finished loading; I should confirm that value before relying on it. A local flag, firstFrameTold, makes sure the line prints only once, even though the loop keeps running.

For the timestamp I use GetTime from diag/clock.h. Its zero should sit at the very start of the process, not when the window appears. That is why main calls GetTime() before it parses any arguments, which probably makes the first call fix the epoch. That assumption is worth checking in clock.h. If the window never becomes active, nothing prints, and that is acceptable. A test should check that the line appears exactly once and that the elapsed time grows when loading is slowed down.